dimra-mqtt never guards against being started with a standard stream closed, so a closed standard error could let a board's port take that descriptor and receive the bridge's messages. The board and the control tool each carry their own copy of this guard. All three programs should handle closed standard streams the same way, and each should still learn which streams were closed.

Today the board's main has a private reserveStandardFds. For each of descriptors 0 to 2 it asks fcntl F_GETFD whether the descriptor is open. If it is closed, it opens /dev/null, which lands on the lowest free number and so on that descriptor. It returns whether stdin and stdout were closed, and the board uses those answers later. The control tool's input code has a near copy, ReserveStandardStreams, which returns nothing, plus an empty Windows version. The MQTT bridge has no guard at all, and that gap is the real bug. Adding a third copy would make the duplication worse.

So I will move one ReserveStandardStreams into the shared command-line library. It will return a ClosedStandardStreams with in, out and err, so the board keeps its answers. The control tool can ignore the return value, and the bridge calls it first thing in main. The empty Windows version also has to move into that library, probably returning all false. The fcntl include leaves both current places. Checking in ascending order matters: when 0 and 2 are both closed, each open still lands on its own number. A test should close a standard descriptor, call the function, and check that its flag is set and that the next opened descriptor does not take that number.